Today, when a connection object is attached, the connection always routes that object's errors to ErrorHook through the connection-error event. A subclass whose driver reports errors some other way has no clean way to change this without re-implementing the whole attach logic. Make the routing overridable, with the event as the default, so every driver's errors still reach ErrorHook.

Right now AttachConnectionObject does everything in one body. It moves the object in and returns early if it is null. It sets prAutoCommit from autoCommit_. Then it assigns an inline lambda to evConnectionError, which unpacks the TDAErrorReport with ErrorReportOf and calls ErrorHook with the error and the Fail flag. Finally it rebinds the statement and dataset clients. A derived connection cannot choose how errors get from the object to ErrorHook. It could only override AttachConnectionObject and copy the client rebinding, which is fragile.

I'll pull the hook-up into a protected virtual, InstallErrorHook(TQdConnection&), that does exactly what the lambda did. The header comment documents event 101 as the default. Attach calls it at the same point, after autoCommit and before the clients rebind, so the order is unchanged. The null early return still comes first, so the hook never gets a null object. A test should check that an error raised by the object still reaches ErrorHook by default, and that an override replaces that routing.